When the slide show is left, the main window still shows whatever it showed before the show began. The picture that was on show at the end should stay in the main window as its current picture, with that picture's palette and parameters, so that a repeat or a save works on it.

Today the command variant has no way to paint a picture straight from a PictureRecord. The commands that paint something (Open, NewImageOldPalette, NewImageNewPalette, RepeatImage and the rest) all either generate a new picture or load pixels. The slide show window gives me the last record through pictureOnShow(), so I need a command that carries that record. I'm adding it as a step (kIsStep true), so undo can take it back like any other command that changes Picture1 or Picture3. It also has to count in paintsAPicture, or whatever relies on that check will treat it as something that doesn't paint. The new alternative goes before Undo, Redo and RestoreKept in the variant. Any code that depends on variant index order, or uses exhaustive visitors, still needs a look.

In the runner, the record's palette becomes program.strip and the record itself becomes program.picture, and then paintRecordedPicture draws it. That way a later RepeatImage repaints the same picture and doesn't fall back to the old parameters. A test should check three things. After the command, the strip and the picture equal the record's. paintsAPicture returns true for it. An undo brings back the earlier picture.